When the folder walk reaches a folder that a helper connection is still listing, the walk's own connection sits idle until that listing is ready, even though other named folders are queued and waiting. On wide trees, or when there are few helpers, this wastes a connection and slows the comparison. The walk's connection should do useful queued listing while it waits, without disturbing the start-up phase, where the first connection may still be finding out the server's time offset.

Today ListFolder, on finding a job that a helper has under way, simply waits on done_ until its state is Ready. All the logic for listing a queued folder lives inline in Helper(). That logic pops the queue front, marks the job Running, drops the lock, lists, collects subfolders within kMaxGuess, requeues them, and marks the job Ready with ready_ bumped. I want the walk to run that same routine on own_ while it waits, so I am pulling it into ListNext(lister, lock), which returns whether the listing succeeded whole. Helper then calls ListNext and handles Recover() itself on failure, dropping the lock around it, and breaks when the connection is unusable. The walk loops on ListNext while its job is not Ready, the queue is non-empty and ready_ < kMaxReady. After that it falls back to the wait. The alternative of letting the walk steal its own pending job is not possible, because the helper already holds it Running.

There is one catch. The first connection may still be working out the server's time offset in the walk's order, so the walk must not list out of order before any helper has succeeded. I am adding helperListed_, set in Helper when a listing succeeds whole, and gating the loop on it. Listings the walk makes this way become Ready jobs like any other, so Delivered and Discarded count them too, and the header comment must say so. A test should pin down three things: the walk lists queued folders while waiting, it never does so before a helper succeeds, and kMaxReady is respected.